The catalogue has no way to record that a book has been lent out. The user cannot note who borrowed a book, when it went out, when it is due back, or when it came back, and so cannot see which books are away right now. Loan records are wanted in the program's own tables. They must be stored with their dates checked, kept with the book, and carried through backup and restore like the readings and ISBNs already are.

The statements() list builds our own tables, with indexes and delete triggers: title and name readings, and since version 2 book_isbn. Each book-owned table gets a deleteTrigger that clears its rows when the BOOK row goes. The list ends by rewriting the version row. I am adding a version 3 block for loans, built the same way and using the new LoanTable name. Version becomes 3 in the header, and LoanTable joins DataTables so the code that empties our tables covers it. The table will be STRICT, with columns for the borrower, lent_on, due_on and returned_on. CHECKs refuse a blank borrower. They also require each date to be a real ISO date, tested by date(x) IS x, and due_on and returned_on may not fall before lent_on. A normal index on book_rowid serves lookups. A unique partial index, limited to rows where returned_on IS NULL, lets a book have only one open loan and also finds the books out now. I prefer it to a separate status flag, which could drift from the dates.

Other parts follow. The catalogue check reports loans whose book is gone, and loan dates that another writer slipped past the CHECKs. The own-data file moves to version 3 with a "loan" line kind. Tests should seed open and returned loans, and confirm that operations and digests carry them. They should also show that a second open loan for the same book is refused, and that a bad or earlier date is refused.